When the player comes back to the game after a pause (a key, a click, a button press), the first sound can come late because the audio output, on PipeWire in particular, only gets its stream ready when a play arrives. The output should learn that the player is at the game, so it can get ready for a sound ahead of time. Separately, while the output is closing, the player should stop asking the server for anything new.

Today the PulseOutput loop gives its player a context of the server context, the plays, the clock, the sample prefix and the instance, and nothing more. The player therefore cannot know that someone is at the game until a play reaches it. I want the front end to say when the player acts. I record that moment on the output in an atomic of ms, `attendedMs_`, so any thread can write it, and I hand the player a function that reads it through the context. The players can then decide for themselves how to get ready, for instance by having a stream of their own ready. I wake the loop only when the last attendance was at least 1000 ms ago. A wake on every key would spin the loop for nothing. The initial value is far in the past, so the first attendance always wakes. Attending goes through LiveAudio under its lock, and the base Audio gets a no-op, so other outputs need nothing.

The loop after close used to call Settle with the clock. Settle returns when the player next wants a turn, and it may ask the server for new things. While closing, the loop now calls Drain, which lets go of what is done and fails the plays that waited for it. I should test that Attend within a second does not wake the loop, that one after a long gap does, and that nothing new is asked of the server during the drain.